Typed integers are read by parsing the text as a double and then truncating. Near the 64-bit limits this goes wrong. "9223372036854775807" rounds up to 2^63 and comes back as -2^63, as if it did not fit. Integers just above 2^53, such as 9007199254740993, lose their last digit. Callers also cannot tell a genuine -2^63 from "too large". Every integer that fits should come back exactly, including INT64_MAX and INT64_MIN, with or without a fractional part or exponent. Only a number that truly lies outside the range should be reported as not fitting.

Today parseInteger is truncateToInt(parseNumber(s)). A double holds only 53 bits, so a long decimal rounds before truncation happens. INT64_MAX becomes 2^63, which truncateToInt maps to INT64_MIN, and the test even records that as expected. The sentinel also overlaps a real value: a typed "-9223372036854775808" and an overflowing number both give INT64_MIN. Code like the means-grid entier() then flags both as out of range. The cause is the route through floating point, so the fix is to read the text digit by digit rather than widen the double path. Checking the double against the limits afterwards cannot bring back digits that were already lost.

I'll add readInteger, which returns std::optional<int64_t>. It gives nullopt only when the truncated value falls outside the range. I'll keep parseInteger as readInteger(s).value_or(INT64_MIN) so its existing callers keep the truncation rule. The reader must keep the lenient grammar: leading blanks, an optional sign, digits, an optional fraction, and an optional exponent in either case with its own sign. It stops at the first non-number character, and text with no number gives 0. Because the exponent shifts the decimal point, the value to truncate has to be found from the digit string plus that shift, not by scaling a double. Huge exponents such as 1e99999999999999999999999 must not overflow the exponent counter. 0e400 and 5e-400 are 0. Leading zeros don't count toward the length. Negative values truncate toward zero, so -0.5 gives 0 and "-9223372036854775808.7" still fits.

The means-grid entier() and the Deco typedValue should switch to readInteger, so that "too large" is decided by the optional rather than by comparing against INT64_MIN. The tests should pin down that the old INT64_MIN case for "9223372036854775807" now reads INT64_MAX. They should cover both edges, with and without fractions, one past each edge, numbers just above 2^53, exponent shifts in both directions, huge exponents, and trailing junk. They should also confirm that parseInteger agrees with readInteger, mapping nullopt to INT64_MIN.